The judging tests lean on shared test support for helpers that only they use: the plain recent-phase list model, the brute-force reference, the random performance generator and the note-neighbour rule. The shared code is harder to follow than it needs to be, and the "neighbours" rule is written out twice inside the judging tests. Counting allocations or the longest pending-note tail also means passing out-pointers and a callback to the performance runner. I want the judging tests to be self-contained and shorter, with the runner reporting those figures in its result, and every check exactly as strict as today.

The judging tests currently call valuesOf, bruteForceReference, a ModelList-style model with entries, ages and insert/erase, and randomPerformance, but none of them are defined in this file. They probably come from the shared test-support header. They are written for this file's tests alone, so I will move them into an anonymous namespace at the top: forward distance around the turn, the neighbour rule, valuesOf, the slow reference that counts each start's window entry by entry, and the plain list with ages that never wrap and an erase that searches every entry. randomPerformance goes next to TempoModel, whose test is the only code that uses it. The neighbour rule (a semitone or a whole tone apart) appears as a lambda in both TempoModel's forgiveness check and chordModel. One free function, neighbours, replaces both copies, so the two models cannot drift apart.

The other reason for the change is how perform is called. The tempo and chord tests declare an allocations variable and pass its address. The chord test also passes a lambda that records the largest engine.incomingNotes.size() after each block. I want perform's outcome to carry allocations and longestTail itself, so the tests simply read out.allocations and out.longestTail. That moves the measuring into the support code, which still needs a look. The allocation counter is becoming header-inline with thread-local state, which should make it easy to use there. The other test files change along the same lines: the editor test defines its own holding editor, and the safety test loses its filter hook.

Several assertions get compacted, and each must keep the same meaning. The list-versus-model equality and the ageCounter bound of 511 merge into one ASSERT_TRUE. Checking the reference only "if crowded or at the last step" becomes "continue unless that holds". Since step + 1 never exceeds steps, both forms pick the same steps. In the tempo test, the allocation count and the final reference go into one pair compared with zero and model.reference.

In TempoModel's close, I stop looping over the good and bad groups separately. I append bad onto good and measure one vector. The order matches the old loop, good first and then bad, so the float sum of milliseconds accumulates in the same order. Both vectors are cleared right after, so the merge leaves nothing behind. In chordModel I hoist the absolute spread and the milliseconds into locals. Computing ms before the skip test is harmless.

One edge case needs care. I fold chordModel's spread lambda's early return into its final expression. The span from c.back() and c.front() is then computed before the size check, which would be undefined on an empty vector. A single note gives a span of zero and still returns -1. The lambda is only called on "without" after a forgiving spread at or above the good limit, which needs at least two notes, so "without" always keeps one note. That holds as long as the chords passed to spread are never empty, and I should confirm that.

The tests keep pinning down what they did: the list agrees with the model except on crowded lists, and the reference is bit-equal to the brute force. More than 10000 list states go round the circle twice. The engine matches the tempo and chord models at every block size without allocating, and the chord test's pending tail stays under 40. After the move, I will run the whole suite to check nothing else still relies on the helpers leaving the shared support.